When the world window refuses a world, the message goes to the status line and shows in the form. It is placed beside the catalogue only when the catalogue is at fault. Otherwise it goes under the form, where it is easy to miss. The user is not told which input caused the refusal, and focus does not move to it.

I want a refused world to be told plainly. The message should appear beside the input that caused it, whether the catalogue, the pins or the calendar, and also in a message box. Once the box is closed, the faulty field should have focus and be scrolled into view.

The Help menu also needs a getting-started page and a manual that open in a window.

Today `showRefusal(message, bool catalogue)` can tell only one thing apart: whether the catalogue is to blame. Every other refusal lands in the form's general message spot. The window file now needs to take a `WorldFault` value instead of the bool, so it must include the form's header rather than rely on a forward declaration of `WorldForm`. The making will decide the fault by rebuilding the request without each suspect input in turn: catalogue, then pins, then the calendar with its age and era. The first input whose removal lets the request build is the one blamed, and `Whole` is the fallback. I prefer this to matching on message text, which would break whenever the wording changes. It has a cost, though. It makes extra builds, so it has to check the cancellation flag between them.

Once the form has placed the message and focused the field, I add `tellRefusal(message, shown)` to show the box. The box takes focus away, so afterwards I must give focus back to the field the form chose and scroll both it and `shown` into view. For that I will probably keep a pointer to the Make button as `makeButton_`.

Help gets `showGettingStarted` and `showManual`. Both share one lazily created `GuideWindow` through `guide()`, and `guideWindow()` exposes it so tests can see it is null before it is first shown. A test should pin down two things for each case, such as From, To and Realms: the message beside the field, and which field has focus after the box is closed. It should also check that both Help entries open the same guide window.